When an export to a player is refused, the detail message is loosely worded and only partly predictable. Users need each broken limit stated plainly on its own line, naming the limit, followed by a closing line saying the player cannot read the copy and nothing was written.

Today the refusal detail from RunExport only reliably contains a fragment like "the folder album holds 3 files". The test searches for that substring, so anything else in the text, such as how several limits are joined or whether the user learns that nothing was copied, goes unchecked. I want a fixed shape. Each broken limit gets its own line, with the limit's name, a colon, what the copy does, and what the player reads. The last line says the player cannot read the copy as it stands and that nothing was written.

The code that builds the refusal text probably has to change so each violation is formatted as "name: detail" and the lines are joined with newlines. The test should compare the whole string exactly, so stray separators or a missing trailing sentence get caught. It should also keep asserting that the destination does not exist. When several limits are broken at once, the order of the lines probably needs to stay deterministic, and that still needs a look.